Exporting the grid onto a name that is a symbolic link currently writes into the file the link points to, rather than replacing the link. Export should replace whatever sits at the chosen name, links included, and never write through a link. Everything else should stay as it is: a failed export leaves no half-written file, the old file stays untouched, and the disk's error reason is still reported.

WriteExportFile opens a QSaveFile, takes pieces from the pipe, and writes each piece in a loop that picks up short writes where they stopped. When a write fails, refuse() records errorString() and calls pipe.Refuse(), and then cancelWriting() runs. The reason is taken first because cancelling writes a reason of its own. If the maker failed, the file is cancelled; otherwise commit() renames the temporary file over the target. The staging through a temporary file is fine. The trouble is how QSaveFile treats a link at the target name: it probably resolves it, so the rename lands on the link's target, not on the name the user chose. I don't want to fight that in this one function. A shared TSaveFile in core/SaveFile.h fits better, since other writers can use the same replace-never-follow behaviour.

With the helper, the short-write loop moves into Write(), and refuse() can return false so each failure becomes a single line. I still have to confirm several things in TSaveFile. Write() must handle partial writes. ErrorString() must still hold the disk's reason after a failed Write(), because I no longer call Cancel() on that path. Its destructor must discard the temporary file. The module comment needs to name TSaveFile and state the link rule. Tests should cover three cases. Exporting onto a symlink should replace the link with a regular file and leave the old target unchanged. A failing write or a maker failure should leave the original file intact and no temporary file behind. The reported error should be the disk's reason, not a cancellation message.